A malformed network port such as "tcp://127.0.0.1" (no port number) is only checked by the end-to-end sessions test, which spins up a whole program run just to compare an error line. That is a parsing rule: it should be checked where the port grammar is tested.

Today the Ser2net Sessions table carries a "malformed" row. It runs the program with "tcp://127.0.0.1" as its argument and expects exit status 1 and the full error text, with every accepted form spelled out literally. The other rows in that table exercise real connections, such as the refused connection taken from LORVRC_PORT. This row never touches the network. It only checks how choose_port rejects the text, and if the wording of the accepted forms ever changes, the long literal has to be edited by hand.

I'll drop the row from the sessions table and cover the case in the PortChoice grammar table instead. That table already checks "-t", "abc" and the empty string against choose_port directly. There I can feed "tcp://127.0.0.1" through the environment source, so the test also checks that the "from the variable" wording is added. The expected message should be built from the same description of the accepted forms that the network address code uses, rather than a copied literal. I'll also add an accepted "rfc2217://h:1" row, so the test shows that well-formed network ports keep slot 0 and carry the text through as both the path and the shown name.